The map legend needs to show, for an isoline layer, which range of values each palette colour stands for. That is only correct if the legend classifies values exactly as the isoline renderer does. Today that classification exists only inside the renderer's drawing code, so the legend cannot use it.

Today IsolineGridDataRenderer::Render computes the step as (maximum - minimum) / n. It decides realValues from TruncInt of the maximum less the truncated minimum, and it uses a local lambda that truncates values unless they are real-valued. It divides by the step and truncates again to get a cell's level. It bails out when n is 0 or the step is not positive and finite. The new legend code has to reproduce this exactly: it searches for the first value that picks each palette entry. Copying the arithmetic would let the two drift apart. So I am lifting the step, the realValues rule, the scaled position, the cell level and the "has levels" check into a small IsolineLevels class declared in the header. Render then uses it, and the legend can call it directly.

The legend needs a colour index that always falls inside the palette. So I am adding ColorIndex, which clamps negative levels to 0 and levels of n or more to n - 1. Render keeps the unclamped CellLevel and Scaled for its neighbour comparisons, so its drawing should not change. Tests should pin down several things: a small-unit data set whose range truncates to zero and must use real values, the maximum value clamping to n - 1, and equal extremes or an empty palette reporting no levels.